When LCR realtime starts and the instrument cannot be reached, because it is not identified or its link does not open, the realtime thread just ends in silence. The window keeps showing realtime as running and never tells the user. It should stop realtime and report the failure, the same way it does after a run of bad readings.

Right now lcr_realtime_thread returns at once when link.identified is false or link_open fails. It closes nothing and posts nothing to ctx.notify. The only path that reports failure is the one after REALTIME_BAD_LIMIT bad replies in a row, which posts CMD_LCR_REALTIME_FAILED. So the window never learns that realtime is over. I'll make the early exit post that same command, guarded on ctx.notify. That way the window's existing handling stops realtime and shows its message, and I don't need a second failure path. I'll also call link_close before returning, because link_open may have left the link half-open. This assumes link_close is harmless on a link that never opened, which still needs a look.

The FRA realtime thread has the same gap, so it gets the matching fix with CMD_FRA_REALTIME_FAILED. The header comment for the thread should mention the unreachable case. A test should start realtime with an unidentified link and check three things: exactly one CMD_LCR_REALTIME_FAILED is posted, no READY is posted, and the thread returns. It should also cover a null notify.